When a picture under DATA/ is missing or broken, the error report only says "Unable to create texture." and never says which picture failed. A player who edited DATA/ cannot tell which file to restore. The report should name the failing picture's path.

Today c_gfx::create_texture wraps D3DXCreateTextureFromFileExA in HV_CHECK with a fixed message, "Unable to create texture.", and the function name. The file name is never passed into the error, so every failed texture load produces the same report. I can't just put the path into the sentence, because that sentence is meant to stay the same for every picture. So I'll keep the HRESULT check but build the c_err myself, with the same sentence, file, line, function name, timestamp, hr and this. Then I'll put a "PICTURE: <path>" line in front of its additional_details and throw it. That keeps whatever details c_err already collects and also names the file.

In the registry test I'll add a case that calls gfx.get_image on a nonexistent none.png and expects a c_err. It should check that get_report() contains "PICTURE: " followed by the full path and a newline, and it should record a failure if the load somehow succeeds. The resource count check stays after this case.